The point-file fuzz test no longer covers what the loader does. It checks the reading pass only through stdio, and the whole loader only with the file cut in half between its two passes. It never reads in place from the file's mapping, never has the counting pass end its reads inside lines or CR LF pairs, and never changes the file while it is being counted or read, or again while it is re-read. The harness should cover all of these, and it should write its file in the build folder instead of /tmp.

Today the harness writes the fuzz input to a file under /tmp and keeps a raw pointer and size to that input. It checks ReadPointStretch twice through a FILE*. Then it calls LoadPointFileThreads with 1, 2 and 7 threads, once as the file is and once with betweenPointPasses set to truncate the file to half. The expected records always come from the original data, cut to a byte count. That matches a single change at a single seam, and nothing else.

The loader now reads through a source. It can map the file and read in place, or read through a buffer. It takes its options, such as threads, mapping and buffer size, and it calls a hook at moments of the load: while counting, while reading, while re-reading. I take this from the new reader signature and the included point_threads header, though the exact declarations still need a look. Once the file changes under the loader, the right answer is no longer a slice of the fuzz input. It is the records of whatever the file holds at the end. So I keep the current bytes in a std::string, fuzzBytes. ExpectedRecords takes a string, and the change hook updates fuzzBytes when it rewrites the file at the change moment, though not when it rewrites it again during re-reading.

For the plain reading pass I open a PointSource. With in place, I map it and cap the limit at the first Ctrl-Z, because a counted stretch ends there. The expected records come from the prefix of that size. The second read stays short of the end, goes through a buffer of POINT_READ_BUFFER_MIN + 77, and runs without the plain-line scan, as before. For the full loads I run 1 mapped, 2 by reads, and 7 both ways. The buffer of POINT_READ_BUFFER_MIN + 77 makes the counting pass's reads end at awkward places.

Then the changes. The file is cut in half, its first byte is deleted, or "1 2 3\n" is put before it. Bits of the first input byte choose between counting and reading as the moment. A rotating index, (pick + i) % 6, chooses the way of loading. There are four rounds. The fourth repeats the cut in half and also halves the file once more during re-reading. Each change alters the size, so the loader can tell the file changed. When a change leaves the bytes as they were, which happens with empty input, the round is skipped, because then nothing changes and no message is due.

The checks are as follows. The hook must have fired, or the test aborts. The table must equal the records of the final file, up to its line-feed count. After a second change during re-reading, only a prefix of those records is accepted, the whole lines read before it. The vertex counter must match the table. Exactly one box holding MSG_POINT_FILE_INCOMPLETE is wanted when the file changed, and none otherwise. SameRecords replaces CheckRecords with a prefix mode. It returns a bool, so the caller decides to abort.

Moving the file into the working folder keeps it with the build, and it still carries the pid. The separate betweenPointPasses seam goes away in favour of pointLoadHook, which I reset to nullptr after each load so later code never sees a stale hook. The FUZZ_RUN=reader early return stays, since the loader's 1 MiB buffer still dominates a sanitised run.